A flow's id joins the entry point, argument hash and key with "#" and does no escaping, so different identities can end up with the same id. For example, entry point "a#b" with hash "c" and entry point "a" with hash "b#c" both give "a#b#c#". Today the second caller quietly resumes the first caller's flow. It bumps that flow's attempt count, and if the flow is completed it is served records it does not own. Entering under a colliding id should be refused with a clear VARN-E040 error that names both identities and suggests a fix, and nothing should be written to the journal.

Right now begin_or_resume calls begin_flow and then get_flow. Whatever row it finds, it takes that row's status and carries on, whether the flow is running or completed. It never checks that the stored entrypoint and args_hash match the caller's. The existing test even records the current behaviour: two different identities get the same flow_id, and the marker's attempt reaches 2. The cause is that flow_id_for concatenates the parts without escaping them. A key that contains "#" can collide in the same way, as "a", "b", "c#" shows.

I could change the id format by escaping or length-prefixing the parts. That would change every existing id and break resumption of flows already in the journal. Instead I'll check the row itself. Once get_flow returns a row, I compare its entrypoint and args_hash with the caller's, and on a mismatch I return E040 with a message naming both identities. The message tells the caller to give the flow an explicit key or to keep "#" out of entry points and argument hashes. The check has to come before the completed-status branch, so that a completed flow's records are never served to the wrong identity. It also has to come before anything that records steps or bumps the attempt. begin_flow runs earlier, but an existing row is presumably left as it is, and that needs a look.

The test should enter "a#b"/"c" and complete it. Then it should try both colliding identities: ("a", "b#c") and ("a", "b", key "c#"). For each one it asserts the error code and the exact message, and that the record_step call count does not change. Afterwards the marker's attempt must still be 1 and the flow's entrypoint must still be "a#b". The test also keeps the existing flow_id_for assertions, so it is clear that the id format itself is unchanged.